TempFile's ownership and reading rules need to be pinned down by tests so that a regression cannot slip through. When a temporary file is moved to a new owner, only the last owner may delete it. If the moved-from object still treated the old path as its own, it would delete the file while the new owner still uses it. When a moved-into object already held a file, that old file must go.

ReadText must also return a long file whole. A graph's Base64 text can run to hundreds of kilobytes. A double-byte character that straddles a common read-size boundary must come back intact, not split or dropped.

The TempFile tests already cover plain destruction and the rough move case in DestructionDeletesTheFileAndMovesTransferOwnership. ReadTextConvertsTheWholeFileAtOnce only uses a short text: 98 'a', 電力 and 200 'b'. Neither test forces the cases that break in practice. One is a moved-from object being destroyed while the new owner is still alive. Another is move assignment over an object that already owns a file. The third is a file large enough that a reader working in chunks would have to cross a boundary. I want tests that fail if either the move operations or ReadText get these wrong. Whether the current TempFile implementation passes them still needs a look when I run them.

For ownership, I hold each object in a std::optional. That lets me destroy the moved-from one at a chosen moment with reset() and then check that the path still exists, instead of relying on scope order. The sequence runs in three steps. First, I move-construct second from first, reset first, and check the file and its six bytes are still there. Second, I move-assign second into a third object that already has its own file. The replaced file must vanish, and third must report the original path. Third, after second is reset, the file must survive. Only resetting third removes it. The test needs the optional header.

For reading, I use 64 KiB as the mark because it is a typical read size. The head is kMark - 1 bytes of 'a'. That puts the CP932 lead byte of 電 (0x93 0x64) at byte 65,535 and its trail byte at 65,536. A tail of 150,000 'b' follows, then 力 (0x97 0xCD) as the very last two bytes. Ending on a double-byte character covers the edge at end of file, where a reader could drop a final character.

The test checks four things. The decoded size must be exactly head plus one plus tail plus one. Each run must decode to the right character. The character at the boundary must be 電, and the last character must be 力. Length() must also agree with the decoded character count, as the existing short-text test already checks, so both tests now end with that assertion.